A subtitle document that has been open for a while has no idea whether another program rewrote or deleted its file on disk in the meantime. Saving then silently overwrites those outside edits. The document should remember the file exactly as it last read or wrote it, and be able to report whether the file on disk has since changed or disappeared. That lets a save warn before it destroys someone else's work.

Today the document header keeps the path, the encoding, the BOM flag and the count of invalid bytes. Nothing records what the file itself looked like. The platform file layer now provides FileIdentity and CompareFileIdentity, and loadFile already computes an identity from the open file before it reads it. So the document needs a place to hold that identity: a fileIdentity_ member with an accessor and a setter, plus fileChangeOnDisk(), which compares the current path_ against the stored identity. The setter is needed because the saving code writes rows itself and gets the written file's identity back. It probably has to store it on the document after a successful commit, and I still need to look at how SaveSubtitleFile uses it.

I don't want to compare modification times here. The comparison goes by presence, then size, then hash, so coarse mtimes and a file replaced by one with the same bytes don't mislead it. A default identity has known set to false, which means Unchanged, so a fresh unsaved document passes. Tests should cover a load followed by an external rewrite (Changed), deletion (Deleted), an untouched file (Unchanged), a new document (Unchanged), and a save followed by a check (Unchanged).